The end-to-end test that runs the real ServerKelmar with three bots for a few games assumes the server listens on its fixed default port, and the client connects there. If anything else holds that port, for example another test binary, a leftover server, or a parallel CI job, the test fails or talks to the wrong process. The test should let the server pick any free port and make the client connect to that one. It should also work against the restructured client code, where board widgets, shared state and the connection are no longer loose globals.

Today the test starts ServerKelmar with "--bots 3 --games N --seed 41 --pause 300". It waits until stderr contains "listening on" and then calls StartConnection("127.0.0.1"). The client then dials whatever port it is built to use. The server and client only meet because both default to the same fixed port, so a busy port breaks the test in a way that has nothing to do with the game logic. The server can apparently be told "--port 0" and then reports the port it was given as "listening on 127.0.0.1:<port>". I'd pass that flag and match the log with a regular expression that captures the digits after the colon. I'd wait for that match with QTest::qWaitFor and the existing 10000 ms timeout. The captured number then goes to the client through a port override set before it connects.

The other way would be to pick a port in the test, say by binding and releasing a socket, and pass it to the server. That leaves a race between release and rebind, and it duplicates what the OS already does. Letting the server choose and announce the port keeps one source of truth. The regex has to tolerate stderr arriving in pieces, so I re-run it on the accumulated log each time rather than on a single chunk. I make it static because it is constant.

The rest follows the client refactor that other files go through. Player_Prototype.h and Winsock_Handling.h go away in favour of Methods.h. Memo moves to Table().Memo, and StartConnection moves to Table().Connection->Open. TurnFlag now lives in Shared(). Tiles expose IsPlayed() instead of comparing FirstPips with Rules::Played, which is the same change switchTurn gets. These are mechanical, but the test must compile against the new accessors, and playOneMove must still skip played and disabled tiles exactly as before.

The test's assertions stay as they are. No autoplay tick gets stuck. No error dialogs appear. The memo holds neither NoticeText(2) nor NoticeText(3). The server log never says "refused". What the new setup pins down is that the client reaches the server on the announced port, not a default one. I should also check that the port override does not leak into other tests in the same process. Probably each test binary runs separately, but that still needs a look.